The --trace option silently overwrites an existing file, so a careless rerun can destroy a recorded session that is needed for replay. An existing trace file should be refused unless the user explicitly passes --force, and push and send should accept that flag. The help text should say so.

Right now AddLinkOptions registers --trace with help text saying the file is "replaced when it exists". Trace files are JSON Lines recordings meant for kivsim --replay, and they are often the only evidence of a flaky handheld session. Losing one to a repeated command is easy and can't be undone. So I want the trace to be refused when the file exists unless --force is given. An AddForce helper probably already exists for the subcommands that write output files. Instead of adding a trace-specific overwrite flag, I'll reuse it for push and send so the whole tool has one overwrite switch. Commands that already call AddForce get the new behaviour without needing it twice. I still need to check which subcommands use AddLinkOptions, and that each one registers --force exactly once, since CLI11 rejects duplicate option names.

Updating the help text doesn't enforce anything by itself. The code that opens the trace file has to check for an existing file and honour o.force before it touches the link. Tests should cover four things. Push and send fail with a clear message when the trace file exists. The file is left unchanged in that case. With --force the file is overwritten. A missing file is still created without needing the flag.